Counting works only on a named input file today: the counter opens the file, learns its size up front, plans its chunks and reads each one at its own offset. That rules out input that can only be read once, front to back, such as a pipe or a decompressing reader. Such input should be countable too, with exactly the counts the same bytes would give as a file, in chunks of the configured size and within the same memory checks. Since the size is unknown until the end, this path should print nothing and report the byte count once it finishes.

Right now countChunks takes an InputFile and a ChunkPlan and drives the whole loop from the plan. It prints the file size and gets the chunk buffer size from plan.readLength(0, lookahead). It runs k from 0 to plan.count and, for each chunk, prints "Loading chunk into memory k+1/count". ChunkReader gets the bytes through input.readAt at plan.start(k), and the scanners take their lengths from plan.length(k) and plan.readLength. Even the read-ahead decision reads the plan: readsAhead insists on plan.count > 1. So every step assumes the chunk count and the offsets are known beforehand, and a stream has neither.

My plan is to separate where chunks come from and what they contain. The reader will draw from an abstract chunk source whose fill(k, into) returns a small record holding the chunk's counted length, the bytes available (chunk plus lookahead) and whether it is the last chunk. The file source wraps the present plan logic. The stream source reads sequentially and carries each chunk's lookahead bytes over to start the next chunk, so the chunking matches a whole-file run. countChunks then only needs a chunk byte size, a chunk count, and a callback for the per-chunk announcement. A count of -1 means "go until a chunk says it is last". The file-specific parts (printing the size, building the lookahead and plan, the loading messages, closing the input) move into a thin wrapper, countFileChunks. countInput and countInputRange call that wrapper, and their output should not change. I considered buffering the whole stream into memory, or into a temporary file, and reusing the file path. That would break the memory budget or need disk space, and a source abstraction is not much more code than either.

The read-ahead condition changes. readsAhead no longer sees a plan, so countChunks checks it: chunks != 0 && chunks != 1. A plan with exactly one chunk, or an empty one, still skips the second buffer. For a stream, -1 passes, which is correct because the number of chunks is unknown. ChunkReader's prefetch also has to stop depending on plan.count. It will start filling k+1 only when the chunk it just got is not last, and since the filled record is produced on the reader thread, the reader has to store it for the thread to hand back.

The end of the stream is the tricky part. A stream shows its end only when a read returns 0 bytes. I will mark a chunk last when the reads did not fill chunkSize + lookahead and nothing remains beyond chunkSize. If the stream ends exactly on a chunk boundary, the chunk ending there finds no bytes past it and is itself marked last, unless the lookahead is zero, when the next fill returns an empty chunk marked last. The file plan differs: planChunks(30, 10) gives four chunks, the last one empty. An empty stream produces one empty last chunk. The loop condition for the negative case has to check the flag from the previous chunk, so at least one chunk is always counted. size() adds up the chunk lengths and is correct once the last chunk has been filled.

countStream also needs a console for the scanners' progress dots, and it should print nothing. I will give it an ostringstream with badbit set so the output is discarded cheaply. The buffer size is chunkSize plus lookahead, and memory is checked the same way as for files. The header and its comment should say that the function prints nothing and returns the size.

For tests, the current read-ahead test should carry over to FileChunks unchanged, including a failure from a file that shrinks. A stream that delivers a few bytes per read should give identical counts to a file of the same bytes for characters and words, with and without read-ahead, and for lengths that are empty, shorter than one chunk, exactly a whole number of chunks, and one past that. The returned size should equal the byte count in every case.